The HTTP client has several gaps. A body without a Content-Length is spooled to a temporary file with no upper bound, so a server can make us read and store without end. A certificate issued for another host is recognised only by matching words in curl's error text. Redirects may lead from https down to plain http, or to schemes other than http and https. A transfer that trickles in a few bytes at a time never fails. Callers also cannot read arbitrary response headers. I want bounded unsized bodies, reliable name errors, http/https-only redirects with no https-to-http downgrade, a configurable rate floor, and header queries.

Today SeekToEnd opens a std::tmpfile, reads the whole remaining body into it through Read, and reports the byte count. SeekToBegin rewinds the file and sets replay so Read serves from it. Nothing limits the size. An endless body without a length would keep us reading until the disk fills or the idle timeout fires, and a server that keeps sending never trips the idle timeout. SeekToEnd is only needed to learn the length of a body that has none. I am willing to cap that at a small amount, so I drop the file and keep the bytes in a std::string. That also removes the fclose in the destructor and in SendOnce, and the errno and fwrite error paths. The cap is kMaxUnsizedBody at 64 KiB. Each read asks for at most the room left up to the cap plus one byte. One byte past the limit is enough to tell a body of exactly 64 KiB from a longer one without reading further. When the spool goes over, I clear it, call Detach to end the transfer, and fail with kErrorInvalidServerResponse. A separate spooled flag now guards SeekToBegin, because an empty string is a valid spooled body.

Certificate name errors currently depend on detail containing "subject name" or "match". That wording belongs to curl and the TLS backend and can change. CURLINFO_SSL_VERIFYRESULT is more dependable. OpenSSL reports 62 for a host name mismatch it detected itself. When the chain passes and curl's own host check then rejects the peer, the result stays 0 or 1. So those three values map to kErrorCertNameInvalid, 9 and 10 still map to the date error, and any other code falls through to the generic path. I give these numbers names at the top of the file so the mapping reads clearly.

For redirects I restrict CURLOPT_PROTOCOLS_STR to http and https. I set CURLOPT_REDIR_PROTOCOLS_STR to https alone when the request started secure, which means OpenRequest has to record secure in the state. A blocked redirect surfaces as CURLE_UNSUPPORTED_PROTOCOL. Only after at least one redirect does that mean the redirect itself failed. So OnHeader counts redirects where it already notifies kStatusRedirect, SendOnce resets the count, and FailFromCurl maps that case to kErrorRedirectFailed.

The rate floor goes through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The values come from the session, default to kRateFloorBytesPerSecond and kRateFloorSeconds, and can be changed with SetRateFloor. Seconds 0 disables the check, since curl treats a zero time as off. The header promises that bytes held back by a slow reader do not count against the floor. Our reader pauses curl once kMaxBuffered is held, so I still need to confirm how curl's low-speed check treats a paused transfer. The FTP side gets the same setter and the same fields.

QueryHeader uses curl_easy_header with request -1, which means the last request, so after redirects it reads the final response. It requires the final headers to be in and this request to be the active one. It reads the first instance to learn amount, then joins all instances with ", ". A missing header gives kErrorHeaderNotFound.

Tests should cover several cases:
- A certificate for 127.0.0.1 reached as localhost fails with kErrorCertNameInvalid, and nothing shows up in the access log.
- A body of exactly 64 KiB seeks fine.
- One byte more fails with kErrorInvalidServerResponse, and a later SeekToBegin is refused.
- An endless server is cut quickly, its HEAD and GET are both seen, and it pushes no more than the socket buffers hold.
- A trickle below the floor times out.
- The existing no-length test shrinks its range to fit under the cap.